When File > Open loads a project whose section is given by its plates, and one plate lies outside the range its check accepts, the window should open on that plate the way it does for any other failing field. In a window smaller than the beam page, that does not hold: the plate gets focus, but the page is not scrolled to it, so the user is told "Out of limits" without seeing the field at fault. The plate should be in sight, with its text selected and focused. The project should show no results and be left unchanged on disk.

When a load position fails on open, the window already opens on that field: its page comes to the front, the field is selected and focused, one message explains it, nothing is drawn from the file, and the file is left byte for byte as it was. The plates of a section are checked by the section command, and the beam page holding them sits inside a QScrollArea. Focusing and selecting a field probably does not scroll an enclosing QScrollArea to it when the focus comes from code rather than from tabbing. So in a narrow window the plate can stay outside the viewport while the message names its range.

The cause is probably twofold. Nothing asks the scroll area to bring the plate into view. And even if something did, the open changes the layout: Tab_Dim switches to the both-flanges page and the page's contents change size. A scroll done before that layout settles can land on the wrong place. The message box runs the event loop while it waits, so by the time the user sees the page the layout has settled. Asking the scroll area to show the plate once that has happened, for example with ensureWidgetVisible on the plate, is the fix I would reach for. Scrolling by hand offsets would break as soon as the page layout changes. Resizing the window to fit the page would take control of the window away from the user.

I want the behaviour pinned from the outside, in the failing-field tests. The test opens a plates project with one plate changed on a known line: Txt_h at 3500, Txt_tf1 at 250, and Txt_tf2 at 0.5. These cover the height over its top and a flange both above and below "1 to 200 mm". Each message text is checked exactly, as the single message shown, with the window up. The title must carry the bad file's path. The test checks Opt_Dimensions, Tab_Vorlix on page 0 (the file's own page was the results), and Tab_Dim on page 1 for both flanges. The plate must be visible, and its rectangle, mapped into the scroll area's viewport, must lie inside the viewport's rect.

That last check only means something if the page really scrolls. The window is resized to 500 by 300, and I assert that the page widget is wider than the viewport before checking the plate's place. If a later layout change lets the page fit, the test fails loudly instead of passing by accident.

The test harness's message hook returns at once, so no event loop runs while a message is shown. To reproduce what a real message box does, I wrap ui.onMessage so it forwards the request and then flushes events. Without this, the test would judge the scroll against a layout the user never sees.

Each plate is opened twice: once into the defaults, and once on top of a good project whose results are shown first. In both cases Txt_mucr, Txt_Mcr and both Txt_Mmax must read 0. Results.Buckling.Computed must be false and Img_Forces blank, so no results are left over from the earlier project. The file bytes must be unchanged, and Project_Modified must be false. The golden project is in plate mode with both flanges, which is why Tab_Dim index 1 is expected. I still need to confirm that the fixture lines 37, 39 and 42 hold those plates.